The game platform carries two separate dialog handles. One takes error reports, problems with saved values and wrongly registered actions. The other takes the message, question and high-score boxes that actions and functions show. Every test fixture has to build and wire both, even though one recording shell can serve both roles. Fold them into a single dialogs handle so fixtures get simpler and reports and boxes land in one place.

Today GamePlatform holds both a Dialogs& dialogs and a DialogService& boxes. CGame::Services passes platform_.boxes into GameServices. In this test fixture a separate RecordingDialogs collects errorReports, BuildActionRegistry is given that dialogs object, and RecordingShell fills the boxes slot along with the other services. So reports and boxes go to different objects for no clear reason. Once the struct has only dialogs, documented as covering error reports, saved-value problems and the boxes of actions and functions, Services can pass platform_.dialogs. The fixture then drops RecordingDialogs and hands shell to both GamePlatform and BuildActionRegistry.

That means RecordingShell must now record errorReports, which probably needs a look in its support header. Every fixture that builds GamePlatform loses one constructor argument. Assertions on dialogs.errorReports move to shell.errorReports, or to boxes.errorReports in the collision fixture. Tests should still check that a fatal report, such as events nested too deeply, sets fatal and stops the game, and that clean runs leave both errorReports and calls empty.